Building the min/max levels of a long curve is slow. Every level coarser than the finest fetches its y values from the sample vector one at a time, even though those samples were already read in bulk. The levels should build faster and come out exactly as they do now.

Today, BuildFirst reads the samples in bulk chunks of kChunk (4096) and fills only the finest level, whose blocks are 2^kFirst samples. Each coarser level is then made by BuildNext. It pairs up the blocks one level below and, for every pair, looks up the y values behind the stored indices with lY.GetValue. Doing that single-sample lookup for every block of every level is what makes the build slow. Yet a chunk is a whole number of blocks for every level up to 2^12 samples, so all of those levels could be combined while the chunk's values are still in the buffer. I'll do that, and use GetValue only for the levels above the chunk's size.

For the chunk pass to write into every level, all levels have to be allocated up front, down to the one with a single block. The pairing logic moves into a per-block Combine that takes the value source as a parameter, so the in-chunk pass and the later pass share it. Combine must still handle a missing right half in the last block. An index it looks up must fall inside the current chunk. A short curve has fewer levels than the chunk level, so the loop has to stop at _Min.size(). I still need to check how gap markers get through Combine. The 4096 constant should stay tied to the chunk level. Tests should check that the levels are unchanged for lengths below, at, and just past a chunk, for lengths that are not multiples of 16, and for curves with gaps. The benchmark should also record process CPU time, since the build runs on its own thread.